The check for whether a dictionary opens at a given position is written out separately in several source files, and the copies disagree at the edges. Some reject a negative position and some do not. One reads the character before checking the second one is in range. One would fail outright if the position ran past the end of the text. This file also has its own test for where a name ends. I want one shared definition of each, used everywhere, so that a lone trailing "<", a negative position or a position past the end get the same answer in every caller.

In this file, opens_dict checks that pos is non-negative, below the text limit, and has at least one more byte after it, then compares both bytes to '<'. The other copies are looser. The forms-side one drops the pos >= 0 guard. The reference-array one indexes text[pos] before testing pos + 1 < limit and never checks pos against the limit. The writer's one uses substr(pos).starts_with("<<"), which throws if pos is past the end. The resources file already has the right shape, built on scan::has_room(pos, 2, limit). I'll move that form into the scan layer as the single definition and have every caller use it. I still need to confirm that has_room rejects negative positions as well as ones too close to the limit. If it does, then pick_ap_from_dict, select_appearance and dictionary_at here keep their current behaviour, and the other callers only get stricter.

In the same spirit, ends_name duplicates character classification. It treats PDF white space plus the delimiters ()<>[]{}/% as the end of a name. I'd like skip_name to rely on the scan layer's regular-character test read through byte_at. But I have to check that it excludes exactly the same set, including whatever is_pdf_ws counts as white space. Otherwise name boundaries shift quietly. The comment about "#" escapes staying part of a name must still hold, since '#' is a regular character.

What else moves: each other file's private copy goes away and its calls switch to the scan function. The reference-array caller also drops its explicit limit argument. Tests should pin the shared check. It should be true for "<<" at offset 0, at the last two bytes, and after white space. It should be false for a lone "<" as the final byte, for a negative pos, for pos equal to the limit, and for "<" followed by something else. For skip_name, a test should show that a name stops at each delimiter and at white space, and runs through "#20".